When the settings file can't be written, the failure is reported as a generic POSIX file error with code 0 and no detail. The user sees the catch-all file-error text, not a message saying their settings weren't saved or which file failed. The log also shows a meaningless errno of 0. Settings-save failures should be reported as their own kind of problem, telling the user the settings weren't saved and naming the file. Error domains should also be a fixed set rather than free-form strings.

Right now `Error::domain` is a `std::string`, and each domain is a loose `string_view` constant such as `kPosixErrorDomain`, `kNetworkErrorDomain`, `kDesktopErrorDomain` or `kPictureErrorDomain`. Some call sites, tests for example, write "Desktop" or "POSIX" as literals, so nothing stops a typo from inventing a new domain. The settings writer's `failWrite` borrows the POSIX domain with code 0 and `Cause::FileError`, which says nothing useful. I want a `Cause::SettingsNotSaved` that carries the file as its detail, plus a settings domain with its own code. That way both the user text and the log line are accurate.

I'll turn the domain into an `ErrorDomain` enum, with a comment on each value saying what its code means. The printed names move behind a `domainName` function. The existing names, including the picture domain printing as "Daylume", probably need to stay the same so `description()` output doesn't change. That needs checking where the function is implemented. `makeError` takes the enum instead of a string_view. I prefer the enum to adding another string constant: it is what the comment about "who reports a failure" already implies, and the compiler catches a misspelled domain. The default is `ErrorDomain::Posix`, so value-initialized errors still make sense. `kCauseCount` has to follow the new last cause.

The cause-to-string-key table in the user status code is a bare array that is only guarded by checking its last entry. I'll rewrite it as cause/key pairs with a constexpr check that every row matches its cause's value in order and that the count equals `kCauseCount`. Then adding a cause can't silently shift the keys. It also needs a "cause_settings_not_saved" string in every language table. Tests that build `Error` by hand must switch to the enum. A test should check that a failed settings write produces `SettingsNotSaved` with the file name as detail, and that the localized text contains that file.